The help text is vague about sorting and about escaping included files. It calls `--sort name` simply "name" and `natural` just "img2 before img10", which says nothing about letter case, accents or how subfolders are ordered. It also leaves out that `{{INC(name)}}` takes `:html` and `:url` like the other placeholders. Users should be able to choose a sort key and escape included text from the help alone.

The usage text describes `--sort` keys as "none", "name", "natural (img2 before img10)", "date" or "size". It does not say that `name` compares raw bytes, or what else natural ordering does. From the new wording, natural ordering is meant to follow how people read: numbers by value, letter case ignored, e grouped with é, and a folder's own files placed before its subfolders' files. Someone reading "name" could expect that too, so I state plainly that `name` is by bytes. This is a documentation fix only. The wording has to match what the sorter actually does, so I still need to check the natural comparison code for the case, accent and folder-before-subfolder behaviour before I commit to those claims.

The placeholder paragraph lists the escapable placeholders as PATH, BASE, EXT, SHORTEXT and INC, which leaves out INC(name). Captions looked up by a name built from placeholders, such as `{{INC({{PATH}}{{BASE}}.txt)}}`, need `:html` too. I add it to that list and keep the rest of the paragraph as it is. A test should compare the help output against the expected text, and should check that `{{INC(name):html}}` really escapes its content.